The HART driver's 10 ms timer keeps firing for as long as the serial port is open, even when the data link has no countdown running, so every tick does nothing. An idle device wakes the system about a hundred times a second for no reason. The timer should run only while some data-link countdown is active. It should resume on its own as soon as one is loaded again, and it must still stop reliably on close, suspend, target removal and device teardown. A tick that is already waiting when the device stops must not drive the data link.

Right now the port-open path and the restart path call Timer->Start with a 10 ms relative due time, and the timer is probably periodic at kTimerPeriodMs. HartEvtTimerFunc takes the device lock and calls DataLink->HartEvtTimerFunc unconditionally. Nothing looks at whether the SlaveGap, Q, BA, BG, RcvGap or Restart countdowns are running. Stopping is spread around: teardown calls Timer->Stop(false) before taking the lock, and suspend, remove and quiesce call Stop(true). The idle wake-ups come from this design: the timer's lifetime is tied to the port being open, not to there being anything to count.

I want to split that into two states on the device context, both guarded by DataLinkLock. TimerEnabled means the port is open and not suspended. TimerRunning means the framework timer is actually started. The tick function then stops the timer itself when, after advancing the data link, CountdownsRun reports nothing left. It calls Stop(false) because a callback cannot wait for itself. Restarting is the harder half. Countdowns get loaded from many places inside the data link (writes, received bytes, OnOpen, OnResume), and I don't want WDF timer calls spread into code that only sees DataLinkHost. So I'll make Lock() return an entry object that holds the mutex and, just before releasing it, calls ArmTimer. ArmTimer starts the timer only if it is enabled, not already running, and some countdown runs. Every entry that loads a countdown then re-arms the timer on the way out, with no changes in the data link. Because that object also has unlock(), the existing `lock.unlock()` in HartOpenSerialPort still works.

In this file the open path calls EnableTimer instead of Start. The timer then starts when the entry ends, if OnOpen loaded a countdown, which it probably does for the startup event. On the failed-read path, DisableTimer replaces the plain stop. That runs before `lock.unlock()`, so the arm on exit does nothing. The 10 ms due-time constant moves into ArmTimer, so the local kTimerDueTime goes away here and in the other file. Restart uses EnableTimer as well. Teardown, suspend, target removal and quiesce each call DisableTimer under the lock. Where they must wait for a tick that is already running, they call Stop(true) only after dropping the lock, because that tick blocks on the same lock and waiting while holding it would deadlock.

The race I have to handle is a tick that fires and then blocks on the lock while another thread disables the timer. When it gets in, it must check TimerEnabled and TimerRunning and return without touching the data link. Its own entry then ends with ArmTimer, which is a no-op because TimerEnabled is false. A tick that stops the timer also re-checks CountdownsRun in its exit arm and finds nothing, so it cannot restart itself by mistake. The field comment should note that DisableTimer does not wait for a tick running on another thread.

Separately, I'm widening the status format in several HartTrace error messages from 0x%X to 0x%2X. That only changes how those messages print. The HartSetSerialFIFOControl message keeps its plain %X.

A test should check four things. After the last countdown expires, no more ticks arrive. Loading a countdown, for example by sending a frame, brings the timer back within one period. A tick blocked on the lock while suspend, close or removal runs returns without calling into the data link. Suspend, removal and quiesce finish their waiting stop without deadlock. It should also cover restart after suspend, where OnResume loads the restart countdown and the timer must come back.